When the "remember answers" box is unticked, answers learned during a rewrite are still held and later written to the answer store once the box is ticked. A log rewritten privately can leave a trace in the shared store. Only answers learned while the box is ticked should ever reach the store.

Today, when no store is in use, LookUpAndRecord sends each answer to KeepForTheStore. That function keeps up to 100,000 answers in fKept whenever KeepAnswersForTheStore is set and RememberAnswers is not. StartButtonClick then calls RememberKeptAnswers after OpenAnswerStore, which hands the whole backlog to the store. So a lookup made while the box was unticked ends up stored on a later ticked run. That breaks what the user means by unticking. I could try to narrow when keeping applies, but the cleanest rule is simply not to keep anything. I am removing KeepForTheStore, RememberKeptAnswers, the flag, and fKept with its lock.

The remember lambda in the lookup path should ask engine.AnswerStore() at the moment it records an answer, rather than falling back to keeping it. I also have to drop the RememberKeptAnswers call from StartButtonClick and update the header comments. A test should tick and untick the box, rewrite one log, tick it again, and rewrite another. It should then check that the store has a hit for the second address and a miss for the first.